Each binding visitor walks every document's models again to find out whether the model graph, nested and base models, contains a cycle. It does this even when a caller has just made the same walk after the last change to members or bases. The repeated work should be avoidable. Looking up a bare name in the owner model should also stop allocating on each lookup.

Today modelGraphIsAcyclic caches its answer in acyclic_models, which starts at -1. On the first call it walks every model reachable from the analysis context's documents, depth-first over nested and base models, and stores the result. A caller that has already run that walk, such as a pass that has just edited members or extends, has no way to hand the result over, so each visitor pays for the walk again. I am adding a public knowModelGraphAcyclic(bool) that sets acyclic_models, so the cached branch answers at once. The caller stays responsible for the stated precondition: the walk must have happened after the last change to members and base models. The cache also presumably needs resetting if those change again, and that still needs a look. The walk itself moves into ModelCycleFinder in a shared header, so the caller and the visitor use the same logic instead of a private copy.

Separately, the bare-name lookup in the owner model builds a one-segment TokenVector each time. I am keeping a member, name_segment, and reusing it from lookup to lookup so the lookup does not allocate. Tests should check two things. A visitor told true skips the walk but still binds correctly. A visitor told false behaves exactly as if the walk had found a cycle.